The size of the live-figures array repeats the number of figure kinds as a bare 3, so adding a figure kind to FigureKind would silently leave the array too small. The array should take its size from the enumeration itself, so the two cannot drift apart.

Today LiveFigures::Figures is an array of 1 + 3 * SlotCount recorded figures: one for the own-ship vector, then each slot's figures in FigureKind order. The 3 is a hand-copied count of TrackAndWake, MedianLine and TorpedoPair. Nothing ties it to the enumeration, so a fourth kind would compile and then index past each slot's block. The cleanest fix the code invites is a trailing Count enumerator plus a constexpr std::size_t derived from it. A separate hard-coded constant or a static_assert next to the array would still need editing by hand.

The catch with a sentinel is that Count must never be treated as a real figure. I say so in a comment on the enumeration. Any code that switches over FigureKind or iterates its values probably still needs a look, so that Count is not drawn or recorded. I include <cstddef> for std::size_t. A test could check that Figures has 1 + 3 * SlotCount elements, which pins the current layout.